The unit tests build the address of a simulated LUN by hand: host, target, port and the matching unit. That copies the simulator's own rules, including the fallback when a port has no target number, so the tests could quietly drift from what the simulator does. The simulator itself should provide this lookup, and the tests should use it.

Today the `at` helper in the `Units` fixture fills a `LunAddress` field by field. It sets host 5. It takes the port's `target` when that is zero or above, and otherwise casts the port's index. It points `rport` at the port and scans its `luns` for a matching `lun` to set `unit`. The library already works out targets through `target_of`, so the fallback rule exists twice. If one copy changes, the tests will check addresses the simulator never produces.

I'll add a public function next to `lun_answer`, declared in the header beside `LunAddress`. It takes host, port, index and LUN number and does the same scan. The helper then becomes a one-line forward. `unit` stays null when the port has no LUN of that number. When LUN numbers repeat, the loop keeps the last match, as the helper did. I still need to check that `target_of` gives exactly the old rule: `target` when non-negative, else the index. Tests should pin down a negative-target port falling back to its index, and a missing LUN giving a null `unit`.